When a user types a file name with blanks or control characters around it into the save dialog, for example "   report", the file should be saved as "report.pdf". It probably is not today, because the dialog returns the folder joined to the name and only the ends of that whole path get cleaned. Blanks inside folder names must stay untouched.

The helper tests describe dz::trimFileName as trimming the ends of a whole string: "  /out/a b.pdf  " becomes "/out/a b.pdf". The window test typedNameAndFilter matches that model. Its "spaces around" and "tab and newline around" rows wrap the complete path from file("report.pdf") in blanks through a "%1" placeholder. The dialog never returns that. It returns the folder with the name exactly as typed, so leading blanks sit after the last separator, where end-trimming probably never reaches them. I want trimming to apply only to the last path component and to leave the folders byte for byte. That trims blanks that whole-string trimming leaves and keeps a blank at the start of the path that it would strip, and it is less than cleaning every component. The helper cases I want cover: leading blanks after the folder, trailing controls, blanks in folder names kept, backslash separators, a bare name with no folder, and a string of only blanks.

In this test I drop the "%1" special case and build every row with file(typed), which is what the dialog would actually hand back. I keep "spaces around" and the tab/newline row, now with the blanks around the name itself. I add "leading spaces, no extension" with "   report" and the PDF filter, because that row catches a leading blank that survives into the final name. Each row checks that no message box appears and that the written name comes out as report.pdf or report.tif, according to the filter.